Renaming a preset onto a name that is already taken is untested for names at the file system's length limit, whether ASCII or multibyte. Such renames should still move the preset to exactly that name in its folder, without failing or mangling it.

The TakenRename suite runs one scenario per name: a preset is renamed to a name already in use, and the test expects it to end up under that name in its folder. The names cover dots, spaces, an unusual extension and a short CJK name. None of them comes near the file system's 255-byte limit. A taken rename probably goes through some intermediate or collision-handling name, which could push a full-length name past the limit. So I want one name that fills the limit exactly and one that sits just under it with multibyte UTF-8 characters. The CJK case checks that byte length, not character count, is what matters, and that nothing splits a character.

I define the two names as strings in the anonymous namespace, before INSTANTIATE_TEST_SUITE_P. That way they are initialised, in definition order, before the values are built. The suite parameter is const char*, so I pass c_str() of these static strings, which live for the whole program. The ASCII name is 255 minus 8 bytes, which assumes the extension takes 8 bytes including its dot. The CJK name is 82 three-byte letters, 254 bytes with the extension. If the production code fails on these names, it needs a fix too.